The GUI natives now being built (Canvas.centerText with a Store argument, and others like it) need to read options from a script Store and write results back into it. Today each native would hand-roll that lookup, including the null-store and present-but-null-value cases. A shared, consistent way to do it is wanted.

Right now a klStore offers get and set on klObject pointers. A native that takes a Store argument, such as Canvas_centerText_store, would have to repeat the same steps: test for a missing store, test for a missing key, convert with toint or tobool, and for a write, make a Number, set it and release its own reference. I want a small stack object over the borrowed store pointer, with getint, getbool and setnumber, so every native behaves the same way. The rule is simple. A key that is present counts whatever its value, so a stored script null gives false and 0 rather than the default. A null store gives the defaults and ignores writes.

setnumber has to release its own reference after set, so the Store alone holds the new Number. The test should pin down several things. It should check the default for a missing key and the default with no store at all. It should check that null reads as false and 0, that an empty string is true, and that a string converts to an integer. It should check that a new key goes last while a replaced key keeps its place. Finally, it should check that the refcount is 1.